The logger's background writer is still built on the old inheritance-based queue thread, so it handles raw owned pointers and must remember to call Shutdown first in its own destructor. The generic queue worker now takes its handler in and holds elements by value. The logger should move to that model so that log lines are owned automatically and nothing can leak or be written during teardown.

Right now TLoggerThread derives from TObjectMessageThread<TLogLine>. Its constructor passes the owner and an owning flag and turns on process-on-exit, and its destructor calls Shutdown(). LogLine pushes a raw new TLogLine. The reworked TMessageThread no longer expects subclasses. It takes a handler object with ProcessElement(T&) and ClassName(), and elements are destroyed right after they are handled. So the worker class becomes only a handler. TLoggerThread turns into a plain TObject with ProcessElement(std::unique_ptr<TLogLine>&), and its constructor and destructor go away.

TLoggerManager then holds an FLogWriter member and owns a TMessageThread<std::unique_ptr<TLogLine>>. That thread is built from FLogWriter with TExitMode::ProcessQueued, which keeps today's behaviour of flushing queued lines at exit. Member order matters here. The thread pointer has to be the last member so it is joined before FLogWriter and the path fields are destroyed, and that is what replaces the old manual Shutdown call. I keep the released-bit check, so FLogThread stays null after a release and LogLine still returns early. LogLine now pushes a make_unique. The error file name comes from the handler's ClassName(), so it probably still reads as the logger thread, and that needs a check. A test should show that lines queued before destruction reach the file and that the handler is never called after teardown starts.